Across the editing panels and the app wiring, the widget-name namespace `view::names` is pulled in under the one-letter alias `c`. At call sites such as `c::kEditorPages` or `c::kViewSlots`, the alias says nothing about what it stands for. A reader has to scroll to the top of each file to learn that `c` means the view's widget names and not something like constants or colours. The wanted outcome is that these call sites say what they refer to. The alias should read naturally in every file that uses it, with no change at all in behaviour.

Each of these source files opens with `namespace c = view::names;` and then uses `c::` for every widget identifier it passes to the `view::WindowPort`. Examples are the overlay, the page stack, the menus, the slot boxes, the file dialogs and the tool list. The code works. The trouble is that `c` is a single letter with no obvious tie to "names". In a function like `settle_changes`, a line such as `page == c::kRenamePage` only makes sense once you already know the convention. The files also mix this alias with `using view::MessageAnswer` and similar declarations, so `c` is the one piece of shorthand that hides where things come from.

I want a rename, not a restructure. One option is to write `view::names::` out at every use. That makes already long lines even longer, such as the `set_slot_picture` call in `clear_slot` and the ternaries in `choose_slot_image`. Another option is a `using namespace view::names;` directive. That would drop the prefix entirely, but the bare `kViewPage` and `kToolList` would then read like members of `Panels`, and the directive would pull in everything the namespace holds. Keeping an alias but calling it `names` is a middle path: `names::kEditorOverlay` says what it is, and the lines grow by only a few characters. The alias matches the last component of the namespace it stands for, so it is easy to guess.

The change is mechanical, but it has to be complete within each file. If I rename the alias declaration and miss even one `c::` use, that file will not compile, so the compiler will catch any omission. The same alias appears in the other panel files covering the view panel, the add panel and the rename page. It also appears in the app-side file where `EditorPanels` binds events. I rename them all together so the name means the same thing everywhere. Each alias is declared inside its own file's namespace block, such as `editing` or `app`. So the change should probably not touch any header or other translation unit, though I still need to check that no header declares a `c` alias that others rely on.

There is one possible clash. In `choose_slot_image` a local `bool view` already shadows the `view` namespace. That is unrelated to the alias, and `names::` still resolves to the namespace alias because it is qualified. I should also check that no local type or member type is itself called `names` in these functions, since that would hide the alias. Nothing in the bodies I am touching suggests one. A few lines now run longer, for example the `clear_slot` call and the condition in `on_view_title_double_clicked`, and may need reformatting for the project's line limit.

No behaviour should change, so there is nothing new to test. The existing tests that drive the panels are what should pin this down. Opening, saving, discarding and closing the view, add and rename pages should behave exactly as before, using the same widget names. Beyond that, a clean build of every file that uses the alias is the real check.